The decimator's FIR evaluation is a hot spot on every audio block, and it only uses four-lane sums even on processors that could do twice the work per instruction. Make it faster where the CPU allows. The output must stay bit-identical on every machine, and the plug-in must still load on any x86-64 host.

Today firEvaluate always calls symmetricSums. That folds each tap pair into two four-lane accumulators per channel, then reduces them with lanes. On AVX hardware I can hold each pair of those accumulators as one eight-lane register. Lane for lane, the products and additions then stay the same and happen in the same order, so the result keeps the same bits. I don't want to just compile the file with AVX, because the plug-in must load on any x86-64 the host has. So the wide routine gets a per-function target("avx"), and the choice is made at run time through __builtin_cpu_supports. That sits behind a GCC-on-x86 guard, and elsewhere it reports false.

There are edge cases when h is not a multiple of eight. A leftover four-block must go into the low half, then the two halves are added, then scalar taps go on top. That matches the narrow order. The wideSums member defaults to what is available, so the test can toggle it. The test should evaluate both paths on the same history and demand exact equality, not a tolerance, at every tap count.